The core headers still describe their views and dialogs by bare control, template and timer numbers, such as "progress bar 1020". They also list a command-line host among their users, which appears to no longer exist. The comments should name each thing by what it is and who uses it, so that readers who don't know the resource numbers can follow them.

In the MainView interface, the header comment says the interface is mapped by the desktop program, the command line and the tests. SetProgress is documented as "Progress bar 1020, range 0 to 100". The number means nothing without the resource file. The mention of a terminal host also looks stale, since the timer header's list of hosts without an event loop is being cut to benchmarks and the window tests. I'm rewording both comments so they say "the tests and benchmarks" use a recording fake and call the control "the progress bar". The 0 to 100 range stays because it is the real contract.

This is a wording sweep, not a behaviour change. The dialog and view headers (ID code, Address Setting, Erase setting, File loading, Read data) get the same treatment: each one is described by its purpose and its caption, with no template or control ids. I'm not adding an id-to-name table, because the comments should stand on their own. No test changes, since nothing compiled changes.